Several log messages have their format strings split into adjacent literals at odd points, for example "of the " / "extracted copy". A maintainer searching the source for a logged sentence cannot find it. Rejoin each message so its text reads as one piece, without changing what gets logged.

In Service::IsRetryDue the warning about a client build that did not come up is split mid-sentence across literals. In IsNewCopyWhole the "cannot read the version file" error is broken the same way. Adjacent literals concatenate, so the output is already correct. The problem is only that grepping for the message fails. The fix is to rejoin each string up to the line limit and let the formatter re-wrap the arguments. Where a string still overflows, as the retry warning does, it breaks late, near the end, and not mid-phrase. The same cleanup applies to the similar calls in the filesystem helpers, the backup-dir snprintf message, Launcher::Start and RunReader.

The edge case is whitespace at the joins. Each fragment boundary carries exactly one space, as in "times " + "in a row" and "of the " + "extracted copy". The joined text must keep exactly one space, with none dropped or doubled. No behaviour changes. A test, if wanted, would compare each logged string byte-for-byte against its current output.